The figure-kind source files each carry their own copies of the same small helpers: reading a rectangle from "x"/"y", formatting numbers, turning a single item into a list, and colour channel maths. The copies differ slightly: one rectangle reader needs both sides, another fills a missing side with the whole frame. Each file also has its own if/else chain from figure key to checker, so no one place lists every key. I want one shared set of helpers and one place where figure keys are listed and dispatched. Every rule figure must keep its current behaviour and failure text.

Today this file pulls `at`, `colour_of` and `hex` from the figure text header and defines its own `rect`, `rect_of`, `num` and `items` in an anonymous namespace. Its `rect_of` treats a null value as the whole frame of `px` and otherwise reads `x[0]`, `x[1]`, `y[0]` and `y[1]` directly. `num` formats with "%.4g". `check_rule_figure` builds a `rule_checker` and walks an if/else chain over eight keys: counts, rule_counts, rule_grid, means, symmetry, strips, row_pairs and commonest_in. It returns false for any other key. The relations and maps files each have their own versions of these same ideas. The relations file has `box`/`box_of`, which fills a missing side with the frame, plus `num(long)`, `items`, `channel`, `within` and `brightness`. The maps file has `hex`, `num`, `at`, `colour_of`, `pair_of`, `channel` and an `area` member.

The real problem is drift. Three rectangle readers agree on the common case and disagree at the edges. Three number formatters use two different formats. Every new helper tends to get copied again. The per-file dispatch chains mean the list of keys lives only in the code that checks them, which is why the header comment points outside the code to the docs for that list. I am moving the helpers into one shared header under the `figure` namespace and giving each figure key its own free function with a common signature, taking the value and a context. A registry can then map keys to those functions, grouped by family, and the header comment can name the registry as the list of keys.

The registry wants one function per key. Writing eight nearly identical bodies that each build a `rule_checker` and call one member would be noise. I'll use a small template over a pointer to the member. Each key is still a single, greppable one-line function, and the member functions keep their bodies. I am keeping `check_rule_figure` with its current signature so existing callers still work. It now hands off to the registry's family lookup for the rules family. Rule figures never read the picture entry, so a static empty `picture_entry` fills that slot in the context. Whether an unknown key still yields false now depends on the registry lookup, and I need to confirm that.

For the shared `rect_of`, this file calls it with a null json and expects the whole frame. The relations and maps files call it with objects that may lack "x" or "y". So the shared version has to handle both cases, null and a missing side, and probably behaves like the old `box_of`. It should return a plain aggregate so the maps code can destructure it as `x0, x1, y0, y1`. For this file that is a slight widening: an object missing one side now gets the frame instead of failing on a missing element. The output is unchanged for well-formed input.

The rest of this file becomes mechanical. In counts, the hex key goes through `colour_of(json(c))` instead of a bare `stoul` call. That should parse the same way, with base 16 on the string, but I need to check the shared definition. `num` becomes `decimal(..., "%.4g")`, taking an explicit format so the means messages keep their exact text. The using-declarations become `using namespace figure`, so I must make sure no local name in this file clashes with a shared one.

Tests should pin down a few things. Each of the eight keys must still reach its checker through `check_rule_figure`, and an unrelated key must still return false. Means failure messages must keep "%.4g" formatting, including the "want more than" text. Counts must read hex colour keys exactly as before. A null region must still cover the whole frame. A separate case should cover a region with only "x" given, to fix the new fallback behaviour in place.